One expectation in the error-block test, which checks the "after an error while running void PlayMusic()" text, has a string literal line that probably runs past the project's line-length limit. It should be re-wrapped to fit the style rules while checking exactly the same text.

The assertion builds the expected substring from two adjacent string literals. The first literal carries everything through "Game.kvass, line 9: ", which makes that source line very long, probably longer than the column limit the formatter enforces. I only want to move where the literal is split. Putting the break after "Game.kvass, " and starting the second literal with "line 9: Ogg Vorbis stream: link 1 has " keeps the joined string identical, character for character, including the two leading spaces and the trailing space after "has". I prefer this to shortening the expected text, because a shorter substring would make the check against strBlock weaker.

Nothing about the behaviour changes. The comparison with test.m_bReported stays the same, and so do the streamed strBlock on failure and the size check against m_uExpectedBytes. When I rejoin the two literals I have to check that exactly one space sits between "kvass," and "line". Then the test pins down the same message it did before.